Typing a start, end or break into a day whose year lies outside the holiday calendar still tries to split it into categories the calendar cannot give. Such a day should keep the typed time, with its categories left unchanged.

Today TypeIntoDay splits a day with SplitDay whenever a clock column is typed and MonthHasDay accepts the date. That check admits any year from 1 to 9999, far wider than the years the calendar has classes for. A date past the last supported year probably reaches SplitDay and gets a wrong or undefined split. I will replace the check with one that also bounds the year by SupportedYearFirst and SupportedYearLast. The typed value is still stored, and only the split is skipped. The header comment about splitting should now mention the calendar's year. The split command should use the same constants instead of TYearMin/TYearMax, so its refusal message and tests follow the calendar's real range.

The new test types an end of "1630" on a day in SupportedYearLast + 1. It should pin down that TimeTo becomes 16:30 while Obvard and Obhelg keep their earlier values.